The stamp tests include a case that only checks that verifying a file returns the stamp that insert just wrote. Neighbouring stamp tests probably already cover that round trip. Trim the duplicate so each behaviour is pinned once and the suite stays lean.

StampVerify.ShowsWhatInsertWrote writes a 1000-byte Image to nk.bin and inserts "QUILL-A1" with "1.0". It asserts that the insert status is TrailerStatus::Ok, that VerifyStamp succeeds, and that the stamp matches. The next test, SecondInsertWins, starts from the same 1000-byte image. It probably inserts and then verifies as well, which already exercises the plain round trip. The separate case adds run time and maintenance without guarding anything new. I would rather delete it than merge or parametrize it, because the other cases already stand for the behaviour.

Before deleting, I need to confirm what SecondInsertWins actually asserts. If it checks only the final stamp value, the explicit checks on insert status and on verify.ok would be lost. In that case I would add those assertions there instead of keeping a whole duplicate test. No production code changes. The same trimming applies to similar one-off cases in other suites, such as the tests for lines read after a package's or list's last entry.